The comm-settings tests carry their own temporary-directory fixture and their own byte read/write helpers. Other test files already share one helper for this, and a few more repeat the same code. I want these tests to use the shared support so all suites create and clean up scratch files the same way. While at it, trim the file-level cases that only repeat what other tests already check, and add a cheap record-level check that bytes following the 36-byte record in a longer file never change the decoded settings. The suite should get shorter and clearer, with no less real coverage.

Today `CommSettingsFile` sets up its own scratch area. `SetUp` builds a path under `fs::temp_directory_path()` from "commset-", the gtest random seed and the current test name, removes anything left there and recreates it, and `TearDown` removes it again. Next to that sit a protected `writeBytes`/`readBytes` pair built on `std::ofstream`/`std::ifstream` and `istreambuf_iterator`. The transfer-command tests repeat almost the same code under a "cli-transfer-" prefix. The CLI tests already use a shared `TempDir` with `file(name)` plus free `readBytes`/`writeBytes`, so the repetition has no reason to exist.

I'll make the fixture's `dir_` a `testing::TempDir` and include the support header. Then `path()` becomes `dir_.file("CommSet.ini")` and `readBytes()` forwards to `testing::readBytes(path())`. `SetUp`, `TearDown` and the `<fstream>`/`<iterator>` includes go away. I'd rather use the shared type than pull this fixture's version out into a base class, because the shared one is already used and creation and cleanup then live in one place. My understanding is that `TempDir` cleans up in its destructor and gives each instance a fresh directory. That is what the old `SetUp`/`TearDown` did, and I should confirm it in the header before relying on it. `fs` is still needed for `create_directory` and `exists`. `storeIntoAMissingDirectory_throwsAndWritesNothing` builds its target as `dir_.path() / "absent" / "CommSet.ini"`, so it needs the underlying path, not a file name.

Dropping the fixture's one-argument `writeBytes` means every remaining `TEST_F` has to be checked. `store_replacesALongerOldFileByOneRecord` probably writes an old, longer file first. If it calls the fixture helper, it has to change to `testing::writeBytes(path(), ...)`, or it will not compile. `readBytes()` stays on the fixture under its old name, so callers of that are fine.

On pruning: the missing-file case (103, settings unchanged, the "I/O error 103" text), the short-file case (100, no field applied), the empty-texts case and the store-then-load round trip all go through real files. That makes them slower and more fragile than pure decode/encode checks. I believe the same behaviour is pinned by other tests, probably at the record level or in the loader's own tests. That still needs a look, so that code 100 for short input and the "empty text keeps the old value" rule are each still asserted somewhere. `directoryInPlaceOfTheFile_isIoError103` stays, so the 103 path still has a file-level case. I'll keep the other files' removals in the same spirit and not widen the scope.

I'll add one record-level test, `bytesAfterTheRecordThatAreNoFullText_areIgnored`. It encodes `kUsual` and appends 0, 1 and 9964 bytes of `'\x7f'`, which gives inputs of 36, 37 and 10,000 bytes. For each one it expects `decodeCommSettings` to return `kUsual`, with the extra count streamed into the failure message so a failure shows which length broke. The zero case anchors the exact-size record. One extra byte is the smallest trailing tail. The large tail shows that a much longer file is still read as one record, with the rest ignored.

The filler value matters. `'\x7f'` is an ordinary byte that cannot form a length-prefixed text that fits inside a short tail, and it is not a null. So the test checks that the decoder stops after the fixed record, not that it happens to tolerate zeros. Because it calls the decoder directly, it needs no file or directory and runs as a plain `TEST`.